A few statements in the main form's start-up code are written as single very long lines: the loop that hides the edit buttons, the settings read, and the fallback to the example race file. They run past the width the rest of the code keeps to, which makes them hard to read and review. Wrap them to fit, with start-up behaviour left exactly as it is.

In frmMain::Form_Load, the loop over AddButton, EditButton, DeleteButton, OkButton and CancelButton puts its setVisible(false) body on the same line as the loop header. In Form_Activate, the declaration that fills an Installningar from race_data::LasInstallningar(race_data::settingsPath(appPath())) is one long line. So is the check that swaps DataFil for Exempel.dat beside the program when race_data::FilFinns says the file is missing. I could pull the settings path or the example path into a local variable, but that changes the code's structure for what is only a layout problem. I will break each statement at its natural point instead: the loop body and the if body move to the next line, and the initializer moves after the equals sign.

The loop and the if both have a single-statement body without braces. Moving that body to its own line does not change which statement each one controls, so no braces are needed. Nothing in the logic changes. The start-up tests being added cover these paths: a first run falling back to Exempel.dat with the right window title and captions and no settings file written, and a race under way being restored from its flags. They should pass unchanged, which confirms this is formatting only.